When the main window shares its stream, a marker placed with "标记" (M) reaches the recording but never reaches the stream's clients. A client reading the stream sees frames, but not the points the user flagged, so its copy differs from a recording of the same session. Markers should go to the clients as well, in the same form a recording gives them.

Today the marker action from the curve window is added to the main window's menu, and CurveGraphic::markerAdded is connected only to RecordingControl::writeMarker. StreamControl exposes only serving state and the server, so a marker has no path to the clients. I'd rather not invent a second marker format for the stream. RecordFormat already has markerLine, and the stream server can take a line that is built from the newest frame's time. So StreamControl gets a slot, sendMarker(number, label), that does nothing when not serving. Otherwise it hands the server a closure that builds the marker line from newestFrameMicros. That way the marker sits after the latest row and carries that row's time, as a recording places it. In the main window I connect markerAdded to it next to the recording connection and update the comment there. StreamServer::addLine needs a look: it must exist and take that callback, probably with some defined behaviour before any frame has arrived.

The serving test already reads the simulated card's frames. I'll find the "actionMarker" entry in the menu and trigger it. Then I check that a line ending in ",1,标记 1" arrives on a line of its own. It must follow a row, and its time field must equal that row's first field.